Phone videos are often HDR (HLG, or PQ with a mastering display) in ten bits. Today the file's video details say nothing about bit depth, colours or HDR. So a conversion cannot tell whether to bring the picture into SDR or keep HDR, and it cannot spot Dolby Vision that has no picture beneath it. The video stream info needs to carry these facts.

Today TVideoStreamInfo holds size, rate, scan type, stream size, encoder library and index, but nothing about colour. The MediaInfo reader fills no colour fields. Code that builds encoder arguments therefore has nothing to decide tone mapping or ten-bit output from, and the details panel cannot show an HDR format. I add BitDepth, the three colour fields (primaries, transfer, matrix) and the HDR fields to the struct. I keep them as MediaInfo's own strings ("BT.2020", "PQ", "HLG", "Dolby Vision", "dvhe.08") rather than mapping them to an enum now. The reader then only trims them, and the argument builder can match on the names. Of the HDR fields, I parse only MaxCLL and MaxFALL into ints, because MediaInfo gives them as "1000 cd/m2" and sometimes repeats values with "/".

Empty strings and zeros mean the file does not say, and that has to stay distinct from SDR. The defaulted operator== picks up the new fields automatically. Tests should encode HLG, PQ with a known mastering display and light levels of 1000 and 400, and a 10-bit BT.709 clip. They should then check what is read back and what the encoder writes.